When a message finishes loading in the background, its files are released only if the requesting window was already gone before the load completed. If the window closes in the short gap after the result is queued but before it is delivered, the queued delivery is dropped and the message's files are never released. Loaded messages that nobody receives should always have their files cleaned up.

Right now the finish lambda in loadMessageThen checks the QPointer context once. If it is null, it calls releaseMessage and returns. Otherwise it queues a call on the context with Qt::QueuedConnection, and that call holds a copy of the message. The gap is between queuing and running. If the context is destroyed in that window, Qt discards the queued functor, done never runs, and nothing calls releaseMessage. The files stay behind. Checking the pointer again inside the queued call would not help, because Qt never invokes a functor whose context object is gone.

So I tie the release to ownership instead of to a check. A small holder that cannot be copied or moved keeps the MailMessage and calls releaseMessage in its destructor unless take() was called. I put it in a shared_ptr and capture that in the queued lambda. If done runs, it takes the message and nothing is released. If the functor is dropped with its context, the last reference goes away and the destructor releases the files. The immediate case where the context is already null falls out of the same path: no post happens, the holder dies at scope end, and the message is released. Copying is deleted so a message is never released twice. A test should close the context between post and delivery and then check that releaseMessage ran exactly once. It should also check that a normal delivery does not release the message.